On the daily-work (trabajo cotidiano) screen, a student with a very long name is cut in two places: the row of the individual grading table and the names column of the matrix. Neither place offers a way to read the whole name. Elsewhere in the app, a cut outside text shows its full value in a tooltip, stays on one line and stays inside its own area. These two places should behave the same way, and the shared table of long-text cases should cover them so the behaviour does not slip back.

The long-text test is data-driven. Each row names a place, a value of the `Lugar` enum. The case code opens the screen with the long fixture data, finds where the long surname ends up, and fills a record with four things: the text drawn, the tooltip it gives, where it lies in the window, and the complete text. The checks after the switch then run the same way for every place. Today the enum stops at the evidence sheet, attendance, suggestions, chips, titles, cards and the bar. The daily-work screen is missing, although a student's name is cut there too. I add two values, `CotidianoIndividual` and `CotidianoMatriz`, add their rows in the data function, and wrap the enum onto several lines now that it is long.

The two places draw their names differently, so they share one case block but branch inside it. The individual view is a `QTableView` named `tablaIndividual`, and its delegate paints the name. I can reuse the existing `ayudaEn` and `enVentana` helpers on the cell in column 1 whose data holds `kApellidoLargo`, with an empty drawn string, as for the other delegate-painted views. That view only appears after pressing "Calificar indicadores", so I wait for the button, press it, and wait until the table is visible before looking for the cell.

The matrix is a custom-painted `TablaMatrizCotidiano` and has no model indexes. I walk its rows through `texto(fila, 0)`. The loop stops either at the row whose first value contains the long surname or at the first row with no text, so it cannot run past the end. If it stops on an empty row, the shared checks should fail rather than the test hanging. I build the name cell's rectangle from `kAltoCabecera`, `kAltoFila` and `kAnchoNombre` and send a `QHelpEvent` of type ToolTip at its centre. Then I read `QToolTip` if it is visible, take the drawn text from `nombreMostrado(fila)`, map the rectangle into the window, and hide the tooltip afterwards so it does not leak into the next row.

For this to pass, the production side has to change as well. The individual delegate needs a `helpEvent` for the name column, and it must measure with the same rectangle it paints in, so I move the inline adjustment into a shared `rectNombre`. The matrix needs to answer tooltip events on the names column. The matrix also keeps parts painted again over the viewport so they stay in view while scrolling: the names column, and now the heading row and its corner as well. Those overlays are transparent to mouse events, so tooltips have to reach the table beneath them. The test sends the event straight to the table, which probably matches what the user gets once the overlays let it through, but I still need to check that hovering over the overlay reaches the table. The matrix probably also needs a public way to get the name as drawn, so the test compares against what is really painted and not against the model text.

The test should pin down four things in both places: the drawn name is a cut of the whole one, the tooltip carries the complete name, the cell lies within the window, and the full text recorded is the one with `kApellidoLargo`. The shared checks already express these, so the new rows only have to supply honest values.

One edge case is a name that fits: no tooltip should appear. That is decided by measuring with the painted width, which is the reason for the shared rectangle. The other is the matrix scrolled sideways, where the overlay covers the column. That case is left to the existing scrolling test in the daily-work suite.